The download dispatcher reads its settings straight from the global application object: the politeness delay, connection count, page/media priority, user agent, proxy, time-outs, certificate file and file-size limit. It also asks that object for the active project. So it cannot run without a fully set-up application, for example in a lean command-line run or a unit test. The page saver already has its own copy of the rule that turns proxy and limit settings into a connection. The dispatcher should instead receive its crawl settings and its project from whoever starts it. Changed settings should take effect promptly, and the proxy and limits should be shared in one place.

Right now the dispatcher leans on the application singleton everywhere. `Execute` computes its rest as a quarter of `App().DownloadDelayMS()`, or 0 when `HasApp()` is false. `Dispatch` bails out without an app and compares the pool against `App().Connections()`. `NextItem` reads `App().Priority()` and falls back to 5. `HandOver` fills the request field by field from getters on `TKSApp`. `OnItemDone` and `OnItemProgress` check `HasApp()` again. The parse thread has the same habit. That is why the engine needs the whole app context header just to move bytes.

My plan is to give the dispatcher a plain options value, guarded by its own mutex, with a setter and a getter that copies. The project comes through an `ActiveProject` callback, so the caller decides what "active" means. The alternative the code suggests is to keep calling `App()` and only hide `HasApp()` behind a helper. That keeps the dependency and still reads each setting at a different moment. A copied snapshot fixes this: `Dispatch` and `HandOver` each take one copy and use it throughout, so a request never mixes old and new values. Because the setter is the one place settings change, it can also call `Wake()`. A shorter delay or a raised connection count then counts from the moment it is set, not after the current rest ends.

The proxy and timeout mapping should live with the options, not be rebuilt in each consumer. The page saver's `ConnectionFromSettings` only fills the proxy fields when `UseProxy()` is on and the address is non-empty. Otherwise the connection has no proxy server, and the port string becomes a number through `StrToIntDef` with `kDefaultProxyPort`. If the dispatcher uses that same connection, `UseProxy` becomes simply "the server is non-empty". The port goes back to a string via `std::to_string`. This changes one detail: a malformed stored port now reaches the request as the default port rather than as the raw text, which I think is the better outcome. `WaitWithoutProgress` moves next to the options and keeps its rule: if either the overall or the idle time-out is 0 or less, take the larger of the two; otherwise take the smaller. Its explanatory comment has to move with it.

Some edge cases need care. Without the `HasApp()` checks, an unset `ActiveProject` must act like "no project". `Project()` returns null in that case, so `Dispatch` returns false, and `DispatchCaught` would log any error it catches with an empty file name. The delay is still clamped at 0 before the quarter is taken. `OnItemDone` dispatches directly when the delay is 0 or less, as before, and now does so even with no app, since the options defaults decide. Someone still has to check that those defaults match the old fallbacks, such as priority 5.

Other code has to change too. The parse thread gets the same options and project callback, and its batch size and save interval are passed into `ParseTurn` and `SaveIfDue`. Its `App().FileTypeOfUrl` moves to `ProjectContext()`. Whatever starts a crawl must build the options from the app, through a `CrawlOptionsOf` helper the page saver can share, and push them again whenever settings change. The app's settings move into a declared settings table, so the getters the options helper uses probably need a look.

A test should cover several things. With a project callback and connections set to N, `Dispatch` stops handing out work once the pool count goes above N. `SetOptions` wakes a resting dispatcher. With an empty callback, nothing dispatches and nothing throws. The proxy fields reach the request exactly as the shared connection holds them, with `UseProxy` tracking whether the server is non-empty. `WaitWithoutProgress` gives the smaller value when both time-outs are positive and the larger when either is 0 or less.